The data module has the tables and general queries, but none of the shared services that the report and module windows rely on. Windows need to ask which company and payroll run are active, look up a concept by its code, and filter the employee, attendance, absence, disability and vacation tables by employee and date range. They also need to count late marks, absences, disability certificates and vacation days over a range, and fill, preview, print or export the program's reports. Layouts must be able to list the report datasets by their usual names, such as frDSReportes.

Today TdmSueldos opens the table objects, hands out general read and write queries through NuevaConsultaLectura and NuevaConsultaEscritura, and creates tables through crearTabla. Nothing in the module answers the questions that several subsystems share. So each report window would have to work out for itself which company is active, which run has ACTIVA "S", or how many late marks an employee has. Windows would drift apart on details such as whether the range ends count. The report windows also need in-memory tables to fill and a way to bind them to a layout, and the module offers neither.

I will declare these as members of the module, grouped by kind: questions, filters on ibtbPersonal, report filters on the shared attendance, absence, disability and vacation tables, counters, the value handler, the report tables, and the report objects. The bodies will go into two new source files, one for the services and one for the reports. That keeps this header a contract, and I document on each declaration what it does at the edges.

The code invites an easy shortcut for the counters: apply the same server-side condition that the report filters use, then count the rows of the shared table object. I reject it because those table objects are what open windows show. Counting that way would narrow or move them under the operator. So every counter and the active-company and active-run questions run a query of their own, through a private helper. The two text questions reuse ibsqlLee2, and TraerFechaLiquidacionActual leaves its result open there. TraerIdConcepto reuses ibsqlLee. I document that so callers know those cursors change.

The range rules need to be exact and the same everywhere. Both ends count. An end before the start yields no rows and a count of zero. Marks and absences match on their date. Disability leaves match when they overlap the range, and they count certificates, not days. A vacation of DIAS days takes FECHA_INICIO through FECHA_INICIO + DIAS - 1, so only the days inside the range add up, and a vacation that straddles an end contributes partially. With no active company, the questions return 0 or an empty string. Concept codes match exactly, including case and blanks. The value handler leaves the value untouched when there is no list or no value.

For the reports, I link detail to master in the report datasets, not in the memory tables. A window that fills a detail table then sees every row it wrote, while a layout row of frDSReportes lists only that employee's details. The garnishment descriptions are cached by ID_EMBARGO and cleared whenever that table is emptied. The report tables must be declared after every other member exists, so I add a small member placed last that calls definirTablasReporte during construction, relying on member initialization order. A report object loads its layout from the "reportes" folder beside the program. A missing file throws report::Error with the caller's message, and a bad layout throws naming the file and line. After either failure no layout stays loaded. The header also needs includes for the memory table, the layout, the renderer, the table dataset, QDate, QHash, QList, QVariant and optional.

Tests should pin down the inclusive bounds and reversed ranges, a vacation clipped at each end, disability overlap, and late marks counting only ESTADO_MARCACION 1. They should confirm that counting leaves ibtbPersonal and the shared tables on the same rows and filters. They should also cover the active company being the first one the server returns, concept code exactness, the value handler's pass-through, master-detail listing inside a layout, and that a failed load leaves no layout loaded.